On Linux the player cannot be controlled from desktop media controls: media keys, panel applets and other tools that speak MPRIS see nothing. Mirvo should appear there as a player, with status, track metadata, volume, seeking, play/pause/next/previous, raise and quit.

Today main builds the desktop integration from QtDesktop and NoHotKeys, then MainApp, and nothing on the session bus represents the player. I want a service object that lives as long as mirvo in main and borrows mirvo.player, the session from mirvo.controller and mirvo.application. That way it can read engine state and issue commands through the same HotKey actions the media keys use, so play/pause and next/previous behave exactly as they do elsewhere. Seek is refused when CanSeek is false or output is stopped, and a target past ProgressMax becomes Next.

MPRIS clients expect a Seeked signal only for real jumps. Engine::PlayEntry currently calls SeekTo(0), which fires PositionJumped on every track start. So SeekTo needs an announce flag that defaults to true, and PlayEntry passes false. The session test that erased "jump 0" from the heard events should now expect no such event at all. I still need to check other SeekTo callers for the same issue.